The test helper that runs a file image through the header and the ten sections keeps its own copy of the loader's order: it reads the main header, then loops over every section. This copy can drift from the real loader. It also never exercises what happens when tables that already hold a load are loaded again. I want the test to drive exactly the order the loader uses. I also want a check that a second load over a two-mesh load leaves a clean one-mesh result, so that no stale tables are sized by the new header.

Right now RunSections calls ReadMainHeader, returns 100 plus the header status on failure, then walks sections 0 to SectionCount-1 through LoadSection and returns the fault plus 10 times the section number. That is a hand-written mirror of the load sequence. The format layer now provides LoadTables, which runs the header and then the ten sections in Section order up to the first failure. It reports an ImageResult with Stage, Code and Section, and it frees tables holding an earlier load before it starts. Mesh_SDKMesh::LoadSections is described as this same routine with its log entries added. So the test should call LoadTables rather than repeat the loop, and then whatever the loader does, the test does too.

I keep the return encoding the same so the existing expectations stay valid. ImageHeader maps to 100 plus Code. ImageSection maps to Code plus 10 times Section. Anything else maps to 0. The empty-vector case still passes a null pointer with size zero, just as before. Because RunSections is built from LoadTables's result, it now returns 0 whenever the stage is neither ImageHeader nor ImageSection. That is why the comment should point at the loader's LoadTables.

The new behaviour worth pinning down is reuse. TwoMeshesKeepBothListSets already ends with tables holding two meshes and their subset and influence lists. Loading the one-mesh FullFile image into those same tables must succeed and report a MeshCount of 1. If the old tables were kept and merely resized by the new header, that would show up here. The existing Free and IsEmpty check after it then confirms that the tables end empty.